The liqvis entry point takes ten positional arguments: five bare doubles for the fluid state, output references, and a correlation code passed by const reference. Callers can easily swap temperature, pressure or bubble point without the compiler noticing. Make the inputs named at every call site and the signature easy to read, keeping the computed results unchanged.

Right now liqvis takes temperature, api_gravity, solution_gor, pressure and bubble_point as separate positional doubles. Some are passed by value and some by const reference, for no clear reason. The outputs are interleaved with the correlation code, which is itself a const int32_t reference. Inside, the function only copies the five inputs into locals t, api, rs, p and pb. I plan to gather those five into one aggregate that describes what a layer's liquid viscosities depend on. That aggregate comes first, then the correlation code by value, then the three viscosity outputs and ierr. calrs and calfvf are getting the same treatment. Splitting the arguments into input, choice and outputs keeps that convention consistent. The body below the locals does not change, so behaviour stays the same.

The header declaration has to change too, along with the C wrapper. The wrapper keeps its exported signature and builds the aggregate from its by-value arguments and the dereferenced api_gravity pointer. The oil-with-gas layer path and the tubing well_liquids path also need updating. The aggregate's field order must match the old argument order exactly. A test should confirm that the wrapper and the direct call give identical viscosities and ierr for in-range and out-of-range inputs.